Every CNAB 400 return reader (Amazonia, Brasil, Caixa, Itaú) copies the same six assignments that read IOF, rebate, discount, received, interest and other credits from positions 215–292. Keep these offsets in one shared place so they cannot drift between banks.

Today readReturn400 in the Amazonia reader assigns IOFAmount, AbatementAmount, DiscountAmount1, ReceivedAmount, InterestValue and OtherCredits from d.amount over the same fixed ranges, 215 to 292. The Brasil, Caixa and Itaú readers carry identical copies. Itaú lists them in a different order, but the ranges are the same. A typo in one copy would silently misread one bank's amounts. The shared helper file already holds ReadSegmentU for the 240 layout, so I'll add a 400-layout counterpart there that takes the detail fields and the title, and call it from each reader in place of the block.

The other fields stay per bank, since their positions differ. CollectionFee is 182–188 here but 176–188 in Itaú and Caixa, and the same goes for nosso número and carteira. The three other readers need the shared helper header included. This file probably does too, and I still need to check. The assignments are independent, so changing their order doesn't change behavior. A test should feed a 400 detail line with distinct values in each range and check that all six fields come out the same as before for every bank.